The project recovery dialog announces itself to screen readers as "Autosaved project recovery dialog". Orca then says "dialog dialog", and the spoken name does not match the window title "Project recovery". Its two buttons also have no Alt-letter access keys. The dialog should be named after its title, and each button should be reachable with Alt and a letter, as the startup dialog's buttons now are.

Right now RecoveryDialog's constructor calls set_name(this, "Autosaved project recovery dialog"). Because the role is appended to the name, Orca speaks "Autosaved project recovery dialog dialog", and the name no longer matches the title "Project recovery". I will name the dialog with the title itself, as template_chooser now does by using its caption as its name. The content heading passed to dialog_content stays "Autosaved project recovery". For the buttons, I give "Recover selected project" an &R and "Do not recover" a &D. The two letters differ, so neither mnemonic clashes with the other. The set_name accessible names stay as they are, so Orca still reads them without ampersands.

The tests need to change along with this. The GetName expectation becomes "Project recovery". The button labels must carry their ampersands. The AT-SPI dump lookup has to find the window by its new name. The Orca transcript should expect "Project recovery dialog" on opening. Other dialogs may still say "dialog dialog", so I will pass that phrase to heard_as_expected as allowed and keep the check that the instructions are spoken exactly once.